Reading a pack document can still hang or read something other than what was checked. The reader checks that the path is an ordinary file of acceptable size, then opens the path again to read it. If the entry changes in between, for example to a FIFO, the load can block indefinitely. Symbolic links are also followed without notice. I want the document reader to refuse anything that is not a regular file, including links, without ever blocking. It should still enforce the size limit even if the file grows while being read.

Right now `DocumentReader::readFile` builds a `QFileInfo` from the path and rejects it unless `isFile()` is true and `size()` is within `maxDocumentBytes`. It then opens a separate `QFile` on the same path and reads up to one byte past the limit. The checks and the read happen on two separate lookups of the name. What gets opened need not be what was inspected, and opening a FIFO blocks until a writer appears. `isFile()` also follows links. The reader can't be trusted unless it inspects the same object it reads.

So I'll open the path once with `::open`, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, and do every check on the descriptor through `fstat`. `O_NONBLOCK` keeps a FIFO from stalling the open. `O_NOFOLLOW` turns a final-component link into an open failure, which I report as `Unreadable`. `S_ISREG` rejects directories, FIFOs and devices, and `st_size` gives the early `TooLarge`. I can't hand the descriptor back to `QFile` cleanly, so I read it myself. The buffer is sized to the limit plus one, and the loop retries on `EINTR` and stops at end of file. If more than the limit arrives, the file grew after `fstat`, and the result is `TooLarge`. On a read error I clear `data`. A `qScopeGuard` closes the descriptor on every return. The sample decoder gets the same treatment with `sf_open_fd`, and the `QFileInfo` include goes away.

Tests should cover the following. A FIFO named like a document returns `Unreadable` promptly. A directory and a symbolic link to a valid document are both `Unreadable`. A file exactly at `maxDocumentBytes` reads as `Read`, and one byte more gives `TooLarge`.